A day's files cannot be written while the day's packets are still arriving. Today a file must be staged whole, and unless the file system agrees to hold staged files, each one goes in place at once, before the day's checks have run. The default file system never holds them. We want every file system to keep a day's files aside until the checks pass, or to discard them, possibly keeping some, when a day is refused. A file should be writable piece by piece as data streams in, with its final name given only at the end.

Right now `FileSystem::stageFile` defaults to calling `replaceFile` at once, `commitStaged` and `dropStaged` do nothing, and `holdStaged` returns false. A caller therefore has to ask whether staging can be held, and where it cannot, it must not stage anything ahead of a day's checks. `PosixFileSystem` can hold, but only if told to. When it is not held and `staged_.size()` reaches `kMaxStaged`, it commits the earlier files. When it is held, it flushes and closes them. Because staging takes the whole file as one `string_view`, the caller has to build each file completely in memory first. That rules out writing a file while its packet is still being read.

I want to stream each packet into the day's writer on a thread of its own, so the file is written as the server sends. For that I need a file that can be opened, appended to and then named. That becomes `beginStaged`, `appendStaged` and `endStaged`. The final name belongs at the end, because the folder or name may depend on what was read. When `endStaged` gives a path other than the one the file was begun with, the file moves there. On POSIX a temporary in another folder cannot simply be renamed into place, so `moveBegun` copies the bytes into a new temporary in the target folder.

I am dropping the hold mode rather than keeping it alongside. Having staging wait is now the only behaviour that makes sense for a day that might be refused. In the base class, staged files wait in memory in a `waiting_` list plus the one file currently `beginning_`, and `commitStaged` goes through `replaceFile` in order. Every file system then behaves the same and the caller no longer branches. In `PosixFileSystem`, `begun_` holds the open file as an optional `Staged`. When `open_` reaches `kMaxStaged`, `beginStaged` calls `flushOpen` to flush and close the earlier temporaries. Those files stay staged, and the code never commits early. A failed flush raises `FileError` and drops that file and those after it.

`dropStaged` takes a `keep` count. It removes the files staged after the first `keep` and also the file being staged. This lets a caller roll back to a known point, such as the end of the last accepted packet, instead of losing everything. The edge cases to handle are these. A new `beginStaged` while another file is begun drops the earlier one. A failed write or `fchmod` goes through `abandonBegun`, which drops the temporary, clears `begun_`, and raises `FileError` with the path. The destructor now simply calls `dropStaged()`, so a begun file is cleaned up as well. I am also adding `removeDirectory`, which removes only an empty folder and leaves a non-empty one silently, probably so that folders made for a day that is then refused can be removed. `replaceDurably` wraps `replaceFile` followed by `syncDirectory` of the file's folder.

Everything else that implements `FileSystem` has to follow. `RunFiles` forwards the new calls and `removeDirectory`, and `dropStaged(keep)`. The planning file system checks a staged file the way `replaceFile` checks it when the name arrives, at `stageFile` or `endStaged`, and discards the bytes. `holdStaged` callers in the run code have to go, and those paths need a look.

Tests should establish the following. The base class keeps staged files out of place until `commitStaged`, in staged order. `dropStaged(keep)` keeps exactly the first `keep` files and discards the begun file. A file begun under one folder and ended under another lands in the second folder with its bytes intact. Staging beyond `kMaxStaged` on POSIX never puts anything in place early. An injected write failure drops the begun temporary and names its path.